Rewriting a file in place currently takes an exclusive lock on it, but any reader can hold such a lock, so runs stall on each other or on unrelated programs. Two rewrites of one file should still never overlap, and neither should block.

Today `MakeRecoveryCopy` sets the recovery mark with `fsetxattr` and flags of 0. That replaces any mark already on the file. This is harmless only while `FinishRewrite` holds the file's exclusive `flock` around the rewrite. I am dropping that lock because readers can hold it too, which makes runs wait. So the mark itself has to do the excluding. Setting it with `XATTR_CREATE` makes it creatable only where no mark exists. A mark left by another rewrite, or by a killed one, then fails with `EEXIST`. That errno is not `ENOTSUP`, so it already falls into the existing `EFCreateError` throw, and the rewrite stops before it starts. Only someone who may write the file can set the mark. Where the file system keeps no marks at all, the copy's name has to serve as the guard, which probably depends on `PlaceTemporary` taking the name only where it is free. That still needs a look.

Without the lock, the caller must check again once the mark is ours. It should compare size and modification time, not change time, since the mark alters ctime. Where the times cannot settle it, it should compare content, and on a mismatch drop the copy and fail. A test should hold up `fsetxattr` and change the file meanwhile. It should then expect `EFCreateError` and the new content left untouched.